Extra clauses typed into the agreement each get "That " put in front, and the first letter of the line is always made lower case. So "I shall keep a dog" becomes "That i shall…" and "GHMC taxes…" becomes "That gHMC taxes…". The pronoun "I" and abbreviations in capitals should keep their case.

In extra_clauses, each line that does not already start with "that " (checked without regard to case) gets "That " added in front. Before that, its first character is run through lower() with no check, so the pronoun I and a leading abbreviation like GHMC both end up broken. I want to keep the lowering for ordinary words like "Rent", and skip it in two cases. The first is when the line starts with a capital I followed by end of line, a space or an apostrophe. That catches "I", "I shall" and "I'll", but not "It" or "In". The second is when the second character is also an upper-case letter, which I treat as a word in capitals.

Edge cases: a line that is just "That" matches neither test, because the prefix check needs a trailing space. Its T is lowered, giving "That that". That is odd, but I leave it alone and pin it in a test. A single-character line other than "I" is still lowered. A line like "THAT the rent" is handled by the existing prefix branch. The test should cover the I case, the abbreviation case and the bare "That" case, along with the existing expectations.